Printing a pharmacy sale with F6 fails on a machine where the printing program has never run. The bill saves, but the hand-off stops with "hand-off failed: the folder ... does not exist" because the folder and its Pinv table are not there yet. A first print should just work. It should create the folder and a Pinv table with every field the printing program reads, append the bill's rows, and start the program. Where the folder and table already exist, printing should behave as it does now.

Today `Print_DOS` builds the bill's rows with `PinvRows`, then describes its target as a `DbfTarget` on `HandOffFolder()` and `Pinv.dbf`. The boolean is false and both the layout and the last member are empty. It then calls `AppendDbfRows` and, only if that succeeds, `StartHandOffProgram`. With the flag off and no layout, the writer can only append to a table that already exists. A fresh setup, or a hand-off folder setting pointing somewhere new, has neither folder nor table. The print then ends with the "folder does not exist" reason, even though the sale itself is stored.

The struct already has a switch and a layout slot, so the append code probably supports creating the target when it is missing. My guess is that the boolean means "make folder and table if absent" and the layout is what it creates them with. I still need to confirm that in the writer. I would rather pass a layout from here than have the writer invent one from the rows. Rows carry values, not widths or decimals, and the printing program expects fixed types: C for text, D for dates, N with decimals for figures. I'll keep a constant layout in this file, next to `kTableFile`, covering every field `PinvRows` writes, with names spelled as the rows use them.

Choosing widths is the delicate part. Text fields should be at least as wide as the characters the hand-off keeps for each value, or as wide as the stored column where that is narrower. Otherwise values get cut twice or inconsistently. Figures such as Qty, Amtsp, Mrp, Amt6 and Cramt get 15 digits with 3 or 2 decimals, enough for any bill. Rates and percentages like Surch, cdis1, Stax and St get N(7,2). The limits sllmt and disllmt get N(10,2), and ncps gets N(3,0). Dates are D(8). Single-letter flags such as Trno, Tax, dex, IncLus, Stcd, Taxrtl and RoundOff are C(1). If the table already exists, the writer should probably keep using that table's own layout and not mine. The existing test fixture's Pinv has narrower amounts, such as AMT6 N(12,2), and printing into it must stay unchanged. I need to check that the writer only applies the layout when it creates the table.

Edge cases: an empty bill still stops before anything is created, because `ok` starts as `!rows.empty()`. So no empty folder is left behind for a bill with no lines. If creating the folder or table fails, the reason should flow back through `why` as it does for other failures, and the program must not start. Field names differ in case from the program's reader; dBase names are case-insensitive, so that should be fine.

Tests should point the hand-off folder setting at a directory that does not exist yet. They should save and print with F6 and expect no message at all. Then they read `fresh/Pinv.dbf` back with the independent reader and compare vchrno, itemn and stknum for both lines. They should also wait until the started program has left its marker file, to prove it ran after the rows were in. The hand-off test file should also append to a freshly made table and check every field, with texts cut to the hand-off's widths. The existing-table cases must keep passing unchanged.